The order-picks tests check the form's state only through assertions, so no one can see what the operator would actually see. When the firm, car and client are picked through the buttons, and when the car picker is open, I want an opt-in way to keep an image of the window, saved under a name I choose through an environment variable. That way the layout can be reviewed by eye. Normal runs must stay unaffected.

Right now the picks test fills the order through the buttons. It then checks the fields with EXPECT_EQ, for example that dbeName holds "Мария Маринова" and dbePhone holds "0888333333", and that app::ClientEdited is false. After that it calls Commit1Click. The cancelled-pick test opens fCars through host_.OnForm, types "B33" into tbxSearchValue and checks the cursor. Neither test leaves anything a person can look at. I want a picture at two moments. The first is fCarVantel right before the commit, while it still shows what the picks put there. The second is fCars as soon as the picker form comes up, before the search text changes it.

The simplest approach is to read CARVANTEL_SCREENSHOT with qEnvironmentVariable. When it is non-empty, I call grab().save on the widget. I use the value as a base name and append ".picked.png" or ".carpick.png", so a single setting yields two separate files that don't overwrite each other. If the variable is unset or empty, nothing happens, so CI and normal runs behave as before. I'm not adding a command-line flag or a shared helper for two call sites. The save result is ignored, since a failed write should not fail a behavioural test. The existing assertions stay as they are.